When a settings INI file gets many keys written in a row, each write reads and replaces the whole file. A failure partway through leaves the file half old and half new. Callers need a way to compose several key changes and then replace the file once, in one step. A save that falls short must leave the old file intact.

Today WritePrivateProfileString does everything per call. It reads the file into a vector of Line (text plus its own line end). It refuses when the file is there but unreadable. It locates the key, replaces its value or appends it, then writes the whole text through QSaveFile, checking that write returned the full size and that commit succeeded. A caller such as iniCLS that sets a dozen keys therefore rewrites the file a dozen times, and a failure in the middle strands a mixed file. I want the parse-and-edit logic to live in an in-memory document that can Load a path, Set keys exactly as the single write does, and hand back its Bytes. The single-key function then becomes Load, Set, save, and batching stays identical byte for byte. The Line struct moves into that class, so the .cpp keeps using it through an alias.

The save goes through a shared SaveWholeFile helper, so both paths check every byte the same way. A missing file loads as empty. A present but unreadable file makes Load false, and nothing may be written over it. Empty section or key names still fail. iniCLS gets BeginUpdate/EndUpdate that hold one document, and writing nothing writes no file. Tests should pin down that a batch yields the same bytes as sequential writes, and that a failed save leaves the old file whole.